When the page in the older web view stops answering, every script the bridge sends waits out its own time-out, and the answers are lost. An alert, a slow success callback or a panel the user leaves open can stall the app many times over, and commands fetched during the stall disappear. An unresponsive page should cost one time-out only. Scripts queued behind it should run in the order given once the page answers again, and their results should still reach the caller.

Today the older engine's evaluateJavaScript calls the web view's stringByEvaluatingJavaScriptFromString and hands its string straight to the completion. When the page is stuck, each such call blocks until the time-out and then returns an empty result. Twenty queued answers therefore cost twenty time-outs, and whatever the page computes late is dropped. I want the asynchronous path on the legacy view to run at once while the page responds. After one evaluation times out, the view should report that it is waiting for the page and queue further asynchronous scripts instead of blocking. When the late answer to the timed-out script arrives, the view delivers it and then drains the queue in order. A synchronous stringByEvaluatingJavaScriptFromString made while waiting should return "" immediately and should not reach the page. A completion that enqueues another script puts it behind the ones already waiting. So the page-side synchronous evaluation needs a late-result callback, and the engine switches to the view's evaluateJavaScript.

To test this without the real engine, I give the simulated page a way to hold synchronous evaluations. While held, it records the script, returns a timed-out failure and keeps the late callback. Releasing it evaluates the held scripts and posts their results later. The test pins several points. An answering page answers at once. After holding, isWaitingForPage is true. Only the timed-out script reaches the page. A synchronous call returns "". Answers stay unchanged until release. After release and a run, everything arrives as "ran 0" through "ran 4", with the nested "4" last.